The flow diagram view repaints its background on every tick. Each paint builds a formatted key string, converting three UI captions to QString, and it copies the background once per rectangle of the repaint region. The view should decide cheaply whether the static background needs redrawing and restore it with less work per frame.

At present paintEvent converts the GroupBox5, PanelRec and PanelInv captions to QString on every paint. It then formats them, together with the diagram kind and four picture flags, into a QString key and compares that to backgroundKey_. FrameChanged also converts the mains caption to compare against shownMainsCaption_. All of this is string formatting and allocation on a path that runs every tick, only to find that nothing changed. I will replace the string with a small struct holding the kind, the FlowPictures, and the three captions as std::string, compared with a defaulted operator==. That probably needs FlowPictures to have equality, which I still need to check. An empty or default key could match the first real state by accident, so a separate backgroundDrawn_ flag forces the first draw.

FrameChanged can then compare the raw caption to backgroundKey_.mains. It must also fall back to a full update when nothing has been drawn yet. The QString conversions happen only when the background is actually redrawn. The painter is clipped to the repaint region, so a single drawPixmap of the region's bounding rectangle restores every strip without a per-rectangle loop. Tests should check these cases. The background redraws exactly when a caption, a picture flag, the kind or the size changes. The first paint always draws. A mains caption change still triggers a full update.